Typing a query on the previous-year question search feels sluggish. Each new result list throws away every measured card height, so all cards are laid out again even when the same questions stay in the results. Cards already measured at the current width should keep their height, so typing stays smooth.

Today PyqCardDelegate caches card heights in a QHash keyed by row index. Because a row number means a different record after each search, setRecords has to call clearCache, and every keystroke forces every visible card to be laid out again with QTextLayout. That is costly for long questions. Keying by the record pointer instead lets a question that stays in the results, perhaps at another row, reuse its height. A width change still empties the cache, which sizeHint already does when cachedWidth_ changes. One catch is that a raw pointer as key could be reused by a new allocation once a record is freed, and a stale height would then be returned. So I hold the shared_ptr alongside the height to keep the address alive.

With keys by record, sizeHint must fetch the record before looking up the cache. setRecords no longer clears it. The cache now grows across searches until the width changes, which is probably acceptable given kResultLimit. The smaller batch size keeps typing responsive. A test should check that a record moved to a new row keeps its height and that a new width forces remeasurement.